The shots test suite has no coverage for an actor that fires with nobody in its target list. In that case the shot should fly the way the actor faces, at 150 px/s along the game's direction table. It should use the shooter's own sprite with its shot animation from 58 onward, indexed up, down, left, right, and have no strike animation. This is a distinct path in the shooting code and it deserves a test.

Two existing tests also each build the same 256 × cos direction table inline. A third copy is about to be needed, so the table should be set up in one shared place.

The fixture already has helpers for the level grid, the player's health and object positions. The direction table, however, is built by hand twice: once in the test where a shot fired by direction code flies each way, and once in the orb-swing bolt test. Each time, a 181-entry ShortArray is filled with 256·cos of each degree 0 to 180, rounded, and installed as Game::mathStatics.angleTable. The new test needs the same table. Copying it a third time invites the copies to drift, so I am moving it into a static fixture helper with a comment saying angle 0 is right and 90 is down. Both existing tests will call that helper. Their behaviour stays the same because the helper builds exactly the same array.

The new test is about CObject::shootAtNearest when it is given an empty list. The orb test already covers a bolt along the facing when nobody has been struck, at 400 px/s. The actor's no-target shot is the missing case, at 150 px/s. The expected step per frame follows the same convention the orb test uses: 256 times speed times 64, divided by 1000. That gives the same integer truncation the orb test assumes, and I want the test to pin it exactly.

Setup comes next. The projectile pool has to exist, so the test creates Game::objects.s_projectiles with createObjectPool20. The shooter's sprite needs animations up to index 61 so that 58 through 61 are valid. I will take the existing shotSprite data and resize its animation list to 62, padding with a trivial one-frame animation. That sprite goes on the owner, and the owner is placed at (300, 300).

I will write the four facings as a table of rows, each with a facing, the expected step, and the animation index. Up gives a negative Y step and index 0. Down gives a positive Y step and index 1. Left gives a negative X step and index 2. Right gives a positive X step and index 3. That order is what fixes the 58-plus-index mapping.

For each row the test sets PARAM_FACING and calls shootAtNearest with an empty list, 9 and 0. It then reads pool slot 0. The checks are:
- the shot is active;
- its sprite is the shooter's own sprite, not some global shot sprite;
- its animation is 58 plus the row's index;
- kImpactAnim is -1;
- the X and Y steps are compared together as a pair, so a failure shows both;
- the shot starts at the shooter's position.

The slot is deactivated at the end of each row so the next call reuses slot 0. Without that, a later row would land in slot 1 and the test would read a stale projectile. SCOPED_TRACE on the facing identifies which direction failed.

A few things I am assuming still need a check in the shooting code. I am assuming that an empty list really takes the facing path and does not bail out. I am assuming the 9 and 0 arguments have no effect on speed or animation here. I am also assuming the kDir constants match the table's angles. If any of these turns out wrong, the test will show it clearly rather than pass by accident.